Today several unrelated failures share one error kind. A caller's mistake, such as a frame of the wrong size, a delay out of range, a zero side or a frame number past the end, comes back as TooLarge or NoImage. A shortage of system memory and a library that fails without a reason have no kind of their own. Callers and the command line cannot tell these cases apart, so they cannot report them sensibly. Each needs a distinct kind.

The ErrorKind enum now has None, Unreadable, NotGif, Corrupt, NoImage, TooLarge, Unwritable and Cancelled. Anything that fits none of them goes to the nearest one. The animation writer reports a wrong-sized frame and a delay out of range as TooLarge, and its tests expect TooLarge for a side below 1 too. The reader answers a request for frame 7 of a shorter animation with NoImage. That mixes up "your input is too big" with "you called it wrong". I am adding InvalidArgument for calls out of order or values out of range. I am adding OutOfMemory so a real allocation failure is not mistaken for a limit breach. I am adding LibraryFailed for the colour quantiser, which fails without saying why.

I am also tying TooLarge to the limits in gif_limits.h. I am widening Corrupt's comment to cover a damaged PNG. The writer's open and addFrame documentation needs the same split. Tests should expect InvalidArgument for a zero side, a wrong frame size and an out-of-range frame number. They should still expect TooLarge for 20000 x 10000. Every switch over ErrorKind, such as message or exit-code mapping, probably needs a look so it handles the three new values.